The lists in the main window show a row's full text in a tooltip only inside the custom uniform-row view. In the plain lists, a long entry cut off at either edge gives no tooltip, so the full text cannot be read without widening the window. Rows cut at either side should show their full text in a tooltip in every list. Rows that already fit should still show none.

Today UniformRowView overrides viewportEvent and catches QEvent::ToolTip. Its showToolTip finds the index under the cursor and treats the row as cut when horizontalOffset() is above zero or when measuredWidth(index) minus the offset is wider than the viewport. In that case it shows rowToolTip of the display text, bound to visualRect(index). Otherwise it hides any tip. The QListViews built by makeList have no such handling, so they get only Qt's default tooltip behaviour. I could subclass QListView and copy the override, but that would duplicate logic that depends on a private helper (measuredWidth).

I'd rather move the whole behaviour into a small object that attaches to any QAbstractItemView and watches its viewport for tooltip events. UniformRowView creates one in its constructor, and makeList creates one for each list. I can then drop the viewportEvent override, showToolTip, the QHelpEvent forward declaration, and the QHelpEvent, QToolTip and ShownText includes. The helper can't call measuredWidth, so it has to measure a row's width itself, probably from the delegate's size hint. I need to check that the result matches what UniformRowView paints. makeList also gives each list its own widget toolTip, so I need to decide how that interacts with rows that aren't cut; this needs a look. The helper should be parented to the view so it dies with it.

Tests should cover four cases on both kinds of view:
- a row cut on the right shows the full text;
- a row hidden on the left by horizontal scrolling shows it too;
- a row that fits shows no tip;
- hovering empty space shows no tip.